Every upload that needs a follow-up check ties up a whole thread just to sleep eight seconds on the clock before asking again. With many uploads, those idle threads pile up for no reason. The follow-up should instead wait for its moment without holding a thread, and still run on its own without the upload waiting for it. The process-file tests should pin this down. They should check when the follow-up is due, not that a sleep happened. They should also stop polling the clock in a busy loop to catch that sleep, which is slow and fragile.

Today `process()` in the test scene calls `process_file` and then `app().runtime().join_all()` to collect the follow-ups it started. The follow-up is a runtime task whose first act is an 8 s sleep on the fake clock. So the outcome-table test appends `8s` to `expected_sleeps(row.events)` whenever `row.follow_ups > 0`. `TheFollowUpRunsWithoutBeingWaitedFor` is worse. Its `SleepDriver` holds back exactly the 8 s sleep, and the test yields in a loop, bounded by ten seconds of real time, until `clock.blocked()` turns non-zero. Only then can it check `sleeps().back()`, advance the clock and join.

The cause is that a delayed job is modelled as a thread that sleeps. `App` is getting its own `scheduler()`, built from the clock, which holds jobs until a moment of that clock without a thread each. Its destructor drops jobs that have not started and waits for the ones that run. I could keep the runtime and just shorten the wait, but the wait itself is the cost. Putting the follow-up on the scheduler removes the thread while keeping the "not waited for" behaviour.

For this test file, every `runtime().join_all()` becomes `scheduler().wait_until_idle()`. That includes the one inside the notifier's `on_show` callback, which must let a follow-up started before the notice finish before the snapshot. The clock no longer records a follow-up sleep, so the table compares against `expected_sleeps(row.events)` alone, and the driver in the follow-up test lets every sleep through. `wait_until_idle` probably returns while a job is still scheduled for later, not only once nothing is pending. The test depends on that, because it waits for idle with the follow-up still 8 s out, so I need to confirm it in the scheduler. `UploadStateCache` now probably lives in its own header, so I add that include, and `runtime/runtime.h` can go. The unreadable-records test needs the same substitution.

The follow-up test should pin down that after `process_file` returns `Done`, no follow-up has run. Once idle, `scheduler.next_due()` should equal `clock.now() + 8s`. After advancing the clock by 8 s and waiting for idle again, exactly one follow-up should have run. That replaces the busy-wait with a deterministic check of when the job is due.